Every time a log line wider than any before it comes into view, the system-event strip lays out all its lines again. In a long log this walk over every line keeps repeating, though it only matters when a line is too wide for the strip. Cut the relayouts to the cases that need them. Lines that fit must still be drawn whole, with their colour reaching the strip's right edge.

Today `lineShown` records the widest line shown so far. Whenever a new line beats `m_widest`, it calls `scheduleDelayedItemsLayout`, and because all lines share one size, that walks every line. The strip is probably already at least as wide as the viewport, so a line that fits gains nothing from the relayout. Only a line wider than the viewport needs the shared width and the horizontal scroll range to grow. My plan is to keep updating `m_widest` on every call, but relayout only when `m_widest` exceeds both the viewport width and a new `m_laidOutWidth`, which stores the width at the last relayout. That also stops relayouts from repeating once they are done.

The viewport can change size without any new line coming in. If the strip narrows below a line that is already known, the layout has to catch up. So I override `resizeEvent`, run the same check after the base class handles it, and declare both members in the header. The test should take a line longer than its short neighbours but narrower than the strip, and check two things: its glyphs are inked past the point where a short line would stop, and its warning colour still fills the row up to the viewport's edge. Together these show that skipping the relayout for fitting lines neither clips text nor shortens the coloured band.